When a curve asks for an S-matrix element that the suite's own ".s" file does not hold, because a port has no such mode at any frequency, the read gives no points and no reason. The user should be told which element is missing, and which port lacks which mode, so that an empty curve is not mistaken for a read failure.

Today read_S_matrix_element_QOR counts the frequencies that qualify. When there are none it frees what it built and returns with count still -1. The document's ReadCurveData then takes its message from QorSMatrixSourceReadError or QorSMatrixLastError. Neither is set in this case, so the curve error stays empty. The cause is known at that point, since inputs[f].nMode per port is in hand, but it is thrown away. I'll keep it thread-local, next to t_sourceReadError, as a (port, mode) pair. I clear it at the start of each QOR read and expose it through a query function declared in this header, so the document can word the message.

I blame the row port first and the column port second. I name a port only if some frequency gives it modes and the largest count there is still below the asked mode. That way a port outside every frequency's nInput, or an empty file, does not get a misleading reason. The document asks for the missing mode only when no source or last error exists, so real read failures still win. A test should request a mode beyond a port's count and check the message. It should also check that a later good read on the same thread reports nothing.